When the data file's name has a per-rack marker and the rack's file is on a removable disk that disappears during logging, rows queue up waiting for that file. If the run is then saved under another marker name in another folder, and the disk comes back, those waiting rows should not sit in memory until the window closes. They should reach the rack's old file at the next snapshots, without any message box about that file. The old file should end up with one header and every row of its part of the run exactly once, in order.

The scenario is narrower than the existing Save As case, where rows wait for the old file and the new file takes them along with their question. Here the name has a marker, so each rack has its own file. After Save As the run has moved to a different pattern in a different folder, and the rack's old file is no longer the run's current target. The rows that queued while the disk was gone still belong to that old file, because they were logged before the Save As.

I expect the trouble is that once the run leaves a file, nothing retries it until the close. The rows would then stay in memory while logging goes on, and the close might raise a box about a file that is reachable again. I need to confirm in the write-retry path how a left file's pending rows are handled. The fix should treat a left file like any other: as soon as it takes rows again, its waiting rows are written at the next snapshot. Holding them for a final flush at close would lose them if the program ends badly, and it would also bring the dialog back.

I am pinning this down first with a test in the RunEinde suite. I use the test helpers already there: Draaiboek steps, SlaOpAls, Rijen, Koppen, ControleerRun and the Usb/UsbWeg folder renames. To name the rack's file I need MaakBestandsnaam with the same template, so the test pulls in the log-file naming header.

The steps go like this. First, log into "run-#rack#.csv" on Usb and record bijUsb. Once the rack file has at least four rows, rename Usb away and record both the row count and bijWeg. After at least two more measurements, save as "Other/next-#rack#.csv" under Datamap, record bijVerder, clear the questions and rename the disk back. Three measurements after that, record the rack file's row count, answer vbNo to any closing questions and close from code.

The key check is that the count taken mid-run equals the count at removal plus bijVerder minus bijWeg. That proves the waiting rows landed long before the close. No recorded question may mention the rack file's path. The file must have exactly one header, and after an end-point row is dropped if present, its row count must be bijVerder minus bijUsb.

The row check needs care. The first rows written may have been checked before the disk vanished, and the counts use AantalMetingen at step boundaries, so one measurement in flight could shift them. I rely on the step actions running at snapshot boundaries, which is how the other tests in this suite count. ControleerRun expects a closing row, and the old file's part ends where the run moved on rather than at a real end. So I append a row made of only the first field of the last data row, to stand in as its close, before checking order and completeness. Other code that routes pending rows per file probably needs changing alongside this test.